The mock draft's pick bookkeeping is hard to trust. Working out which of its own picks a team is on, finding a team's next (or n-th next) turn in a serpentine order, and marking a player drafted or undrafted across every team's roster cannot be exercised on their own, and their edge behaviour is undefined. I want each of these to be callable directly with clear rules: a pick index past the end or below zero is rejected, a team with no further turn resolves to the final pick, and roster entry 0 (which is always empty) is never touched. That lets the draft logic be checked without running the whole loop.

These three pieces of bookkeeping are probably tangled into the mock draft loop that the MockDraftLoop fixture drives. The existing test ClearingAPickFreesThePlayerEverywhere only sees them from outside: after clearing a pick it checks DraftPosition, StackPlayerDrafted on one roster and LeaguePosDraftCount on another. When one of those expectations fails, I cannot tell whether the pick counting, the next-pick search or the roster marking went wrong. So I am pulling them into free functions in the calc namespace that take only what they need: the draft order vector, a pick index, and the roster vector. I will also check the loop's other call sites so that it uses the new functions and keeps no second copy of the logic.

The rules I am settling on are these. TeamPickNumber(i, order) gives the 1-based count of picks made by the team at order[i], up to and including i. Any i past the end throws std::out_of_range, so a bad index is never read. FindTeamNthNextPick(order, pick, n) starts after pick and looks for the n-th later turn of the team on the clock. If that turn does not exist, it returns the last pick index, so callers always get a valid bound. I am also making n of zero or below resolve to the last pick rather than to pick itself, because the caller uses the result as the end of a window. A negative pick throws out_of_range just as an overrun does.

MarkDraftedInAllRosters(rosters, pos, id, drafted, delta) looks up the player by id inside each team's position stack, sets the drafted flag, and adjusts that position's league draft count by delta. It starts at index 1 because rosters[0] is a default-constructed placeholder. Taking delta separately from the flag keeps undo symmetric: it is called with true and +1, then with false and -1.

For the tests I am using a three-team, three-round serpentine order, small enough to check every index by hand. I will assert the per-pick numbers, the throw at index 9, and a table of (pick, n, next) cases. That table covers a team that has two more turns, a run that falls off the end, back-to-back turns at the snake's turn, and non-positive n. For the rosters I am building two teams with QB and RB stacks. I mark the second RB and check that only that slot changes and only the RB count moves. Then I undo it, check that everything is restored, and confirm that entry 0 still reports ActivePositions of -1.